When a bookmark is added from the queue and one of the syncs that make the catalog's files durable fails (for example with EIO), the add should count as failed, exactly like a failed write. No answer should go back to the sender, the user should be told about the failure, and the catalog's .vmc, .vmx and .vmk files should stay byte-for-byte as they were. After that the queue must keep working, and the next message should be added normally. Today nothing checks this, so a sync failure partway through an add could leave the files changed or the sender answered.

The queue tests already cover a bookmark that cannot be stored: the sender gets no answer and the refusal is counted. A failure at the sync stage of an add is different. The write itself succeeds, but making it durable does not. If that path is not treated the same way, the sender could get the success answer (4, which Answered returns for a completed add) while the files are half committed. The user might also never be told. I want the behaviour of a failed sync to match a failed write, and I want that pinned down at every sync step, not only the first.

I can't hardcode how many syncs one add does, so I count them. I add one bookmark with a sync log installed through SetSyncLog, and count the records whose Step is not TSyncStep::Rename. Renames are excluded because the injection point is sync failures, not rename failures. Then, for each step from 1 up to that count, I set SetSyncFailure to that step and send a fresh message with a distinct address. I expect four things: Answered returns 0, the address is not on disk, MessageBoxTestHook has recorded at least one shown text, and the three catalog files read the same as before the attempt. Afterwards I clear the injection, refresh the tree with RefreshTree(false), and send another message. It should be answered with 4 and land on disk, which proves the queue recovered.

An edge case is a failure at the last sync, after renames may already have happened. The test expects the files restored even then, so the production rollback probably needs a look to ensure it undoes committed renames. The sync-failure and sync-log hooks must exist in the test support, and the queue must surface the error to the message box rather than swallow it. SCOPED_TRACE labels each step so a failure names which sync broke.